Application pages that receive a lot of pushed events keep piling up JavaScript garbage in the web process, because nothing prompts a collection between deliveries. Memory should stay bounded on long-running pages without collecting on every single event, which would cost too much.

Today deliver() finds the frame's JavaScript context, calls the event function with the JSON payload, clears any exception, and releases the function and the context. Each delivery leaves payload objects and closures behind, and the only thing that reclaims them is JavaScriptCore's own heuristics. On pages that take frequent event bursts that is not enough. I want deliveries counted per frame, and once enough of them have built up, a heap collection should be asked for. Putting that logic into its own PageHeapCollection class lets it be tested apart from WebKit, with a single lazily built instance reached through heap_collection().

I make the call at the very end of deliver(), after the JS objects are unreferenced, so the function and context we were holding are no longer kept alive. The early returns for frames that are not the application's own, or that lack the function, probably should not count, since no JS work happened there. The class needs its own header and source, plus a build entry. Tests should pin down that collection triggers at the threshold and not before, that counting is kept apart per frame, and that the counter resets afterwards.